In Save Transactions As, the new file is written only after its dialog has closed. If the write fails, the dialog and what the user typed are gone, and the error says nothing about which file failed. The save should happen when Ok is pressed. On failure, a message should name the file and give the database's reason, and the dialog should stay open so the user can fix the entry and retry.

Today the command runs the TfrmFile dialog. Once it is accepted, the command copies dialog.file(), opens a TfrmProgress parented to the main window and calls saveTransactionsAs. A db::DbError thrown there leaves the command with the dialog already closed, so the user starts over, and the raw message has no context. The cause is the ordering: the write sits outside the dialog's accept. The dialog is about to gain a save callback that runs inside accept(), which shows the message and keeps the dialog open on failure. I'll hand it a lambda rather than retry in a loop around exec(). A loop would rebuild the dialog and lose the user's input.

Inside the lambda the progress window is parented to the dialog, because the dialog is still on screen. Its scope ends with the lambda, so no explicit hide is needed. I catch only db::DbError and rethrow it with the same code() and a translated message naming file.fileName. Other exceptions pass through unchanged. The lambda gets the FileRecord by reference, and I probably need to check that dialog.file() afterwards holds the record as written before I store it in session_.file. Tests should pin down three things: a failing save leaves the dialog open with the message, session_.file is not changed on failure, and no file row is left behind, as the existing rollback test already checks.